Nothing checks, end to end on a real screen, that one player can host a Bluetooth room alone and start a match. We want to be sure that a lone host can go from the main menu to a created room, start a four-colour game, and have computers take the free seats (seats 1 and 3, with seat 2 left empty). The game should then keep running. A second gap: a nearby device noticed while the player is still in other menus is ignored. It should be connected as soon as the player hosts or looks for a room.

Today the GL multiplayer menu tests only go from the main menu to a hosted room and the room list. Nothing walks a lone host through to an actual game. I'll add a test that opens the screen and starts the app. It taps past the title, gives the player the name "Ann" and icon 2, and turns Bluetooth support on. It then steps through the menus (Bluetooth, then host) to MenuCreatRoom, checks that the multiplayer game mode is 0, and enters MenuRoom. It waits for the server's IsReadyToGame and presses start. Finally it waits for APPSTATE_GAME and asserts that seats 1 and 3 in m_RoomPlayers have player type 1 (computer). The test reaches into app->m_pServer, so it needs the server header. After 30 more frames it checks that the app is still in the game state, so a match that starts and then falls straight back out also fails.

While tracing the host path, I see that CUdpConnectionByBt drops a sighting (state 7) whenever the player isn't welcome. That device is never reconnected unless it is seen again. I'll keep unwelcome sightings in a list, dropping an entry when the peer connects (state 2) or is lost (state 5). Update() swaps the list out under the lock once the host is welcome and the controller index is positive, then calls Net_ClientConnect outside the lock. I'll also adjust the BtTransport test so that it no longer toggles availability to force a new sighting.

The join-success flags are statics on CMultiPlayerRoomListMenu, yet they are set by the seat endpoints. I'll move them into SRoomJoinFlags, probably on the client side, so the network code doesn't depend on a menu class. The room-list menu and its test then need to refer to the new home.